The navigator tree has several gaps. The root lists drives first and then the catalogs, while every other level sorts by text. File names that cannot be shown, because they are not valid in Windows-1252 or contain '\', disappear without a word. A folder that cannot be listed either gets no expand arrow with no explanation, or shows an error again on every refresh.

The wanted behaviour:
- The root sorts its children by text like every other level.
- Each unusable name and each unlistable folder is reported once, by name.
- Control characters in names appear as visible symbols.
- Case-only twins stay separate items, each showing its whole name.

Tests should cover all of this, plus rename and the right-click menus.

Today `CBRAXNav::AddChild` places each new child by `nav::TextLess` but skips that step when the parent is `root_`. The root therefore keeps whatever order the listing gives it: drives, then Shapes, Tools, Machines. A mapped drive such as S: or one added later (N:) lands outside any text order. I want the root sorted the same way as every other level. The listing test should expect the order "C:", "Machines", "S:", "Shapes", "Tools", and a control test "C:", "D:", "Machines", "S:", "Shapes", "Tools", with N: falling into place after a `RefreshAll`.

Error handling is uneven today. `UpdateIndicator` catches any `std::exception` and quietly sets no indicator. `BuildChildren` and `Refresh` call `ShowListingError` each time they run, so a broken folder nags on every refresh. The plan is to share one listing path between building and refreshing. File faults are then reported once per file name, and the names the file system leaves out are collected and told once per full path. Sharing that path is better than patching each catch separately, because otherwise build and refresh would drift apart again. The once-only bookkeeping lives in the control rather than in the listing because it must survive refreshes and re-expansions.

In this test file I pin the user-visible results. In the names test I place these in G1:
- three case twins whose contents differ,
- names with tab, CR and LF,
- an Omega that cannot be written in Windows-1252,
- a byte that is not UTF-8,
- an Omega mult.

The parts label should show, in this order: the twins with their full names including the extension, "cr␍lf␊", P1, P2, and "tab␉here". Each twin's path should read back its own file through `fw::DriveMap::Instance().ToNative`. After a refresh and a collapse/expand, exactly two messages should exist, under the caption "BRAX Navigator Control": first the mults label's, then the parts label's with "?.prt" and "bad?.prt". That order also checks that each label reports only its own pattern.

For folders that cannot be listed, I make D:'s Jobs a file, so its label gets no indicator, and turn C:'s Tools into a file after its label has opened. Refreshing and expanding twice must still give exactly one "cannot be listed: Not a directory." message per folder. This covers both the indicator path and the refresh path.

The right-click test sends a real `QContextMenuEvent` to the viewport. A zero-interval `QTimer` reads the popup's entries and closes it. I flatten submenus as "Print>Standard" and prefix greyed entries with '-'. I then list the expected entries for every item kind, including drives and the shapes type label, which show nothing, and the root. After `EnableRunMenu(0)` only the Run entries should go grey. The last check: right-clicking a marked item keeps both marks and sets the context item, while right-clicking an unmarked group clears the marks.

Rename needs a dialog answer, so I add an `Answers` stub implementing `nav::NavDialogs` that returns set values, where an unset value means Cancel. The test checks several things. The padded name "  P5 " arrives trimmed. `RenamePart` fires with the part's path and then `ViewAllReport` with the parts folder path. The old file is gone, and no message appeared. I must reset the dialogs to nullptr afterwards so the stub does not outlive the test. New includes are needed for `QMenu`, `QContextMenuEvent`, `QTimer`, `DriveMap`, `<array>` and `<optional>`.